The test that starts a background probe process fails on slow or loaded machines, for example under Wine or emulation, because the child process may not write its report before the wait runs out. The test should tolerate a slow child process while still finishing promptly when the report appears.

The StartsWithoutWaiting test launches the executable through platform::startBackgroundProcess. It then polls for the probe file in 50 ms steps, up to 1200 iterations, which is about a minute. After that it reads the file and checks it. On a loaded host a new process can take longer than that to start, for instance a fresh process under Wine or on emulated hardware. The loop then ends with no file, and the content assertions fail on text that is empty or partial. Nothing is actually wrong in that case.

I am raising the iteration cap to 6000 with the same 50 ms sleep, about five minutes. The loop still exits as soon as the file exists, so a fast machine loses no time. I keep polling rather than adding a separate signalling mechanism because the probe renames its complete report into place. Once the file exists, the content is whole, and existence is a sound readiness check. I am adding a comment that records this assumption and explains the long cap. The existing assertions on the text stay as they are.